There is no way to record a play session and replay it later. Reproducing a bug, showing off a run, or checking that game logic stays deterministic all depend on someone playing the same way twice, which rarely works. We want to name a demo file on the command line and have the game either record input into it or play it back, with every game in the demo using the same seed. Playback should end cleanly when the file runs out. Store stats and achievements should be resettable too.

Right now app_initialize sets up views, input and music, enters MRB_STATE_MENUS and returns, and it never looks at argc and argv beyond passing them in. Each frame, app_logic reads live input through mrb_read_input, then runs screen and cursor logic and the Steam integration step. mrb_event_handler sends every Allegro event straight into its switch. Nothing between input and game logic captures or replays what the player does, so a session cannot be reproduced.

My plan is to keep demo handling in its own module and hook into the app lifecycle at four points. Argument processing goes at the end of app_initialize, and a failure returns through fail like the other setup errors. mrb_demo_logic runs first in app_logic so it can drive or record the frame before input is read. mrb_demo_render draws inside the held-bitmap block before the cursor, probably as a recording or playback indicator. mrb_demo_event gets each event before the switch and can swallow it, which during playback should keep live input from breaking the replay. mrb_demo_close runs in app_exit before the views are destroyed. APP_INSTANCE gets the file handle, a recording flag, the shared seed, a finished flag and the file name. I am also adding a reset_store_stats request that app_logic handles just before q7f_steam_integration_logic. It calls q7f_reset_steam_stats and mrb_reset_achievements and then clears the flag, so the reset happens once, on the logic step.

Edge cases I need to cover: no demo argument, a file that is missing or unreadable, playback hitting end of file partway through a game, and closing when no file was ever opened. A test should record a short session and play it back, then check the outcome is identical. It should also check that a bad path makes initialization fail, and that playback sets demo_finished instead of reading past the end.